When a StreamingDetectIntent call ends with a non-OK gRPC status, two things go wrong today. The client only gets a bare recognition error with no hint of the cause, so an unreachable service looks the same as any other failure. Every non-OK status is also logged as a warning, including the CANCELLED status of calls the plugin cancelled itself after a STOP, a no-input, or a clear. That floods the log with false alarms. The client should be told why the call failed, for example "UNAVAILABLE: failed to connect to all addresses". Self-inflicted cancellations should be logged quietly.

In OnFinishStream, any non-OK status from m_call is logged at APT_PRIO_WARNING with only the error message. If m_causeByStatus is set, the code completes the recognition with RECOGNIZER_COMPLETION_CAUSE_ERROR, or NO_MATCH when input-complete was sent and the status is OK. Neither the status code nor the message reaches the host, so the client cannot tell a connection failure from a rejected request. The log check also makes no distinction between a call we cancelled and one the service or transport failed.

For the log level, I treat a status as ours when its error code is CANCELLED and either m_cancelled or m_clearing is set. Those flags already record that we started the teardown. A CANCELLED status without either flag is still suspicious, so it stays a warning, and every other code stays a warning too. Ours is logged at INFO rather than dropped, because the status line still helps when tracing a session.

For the client, the host interface gains a SetCompletionReason method with an empty default body, so existing hosts keep compiling. The real host implementation, which puts the reason into Completion-Reason and the record, still needs a look. I only set the reason when the status is non-OK, which puts it on the ERROR path. When the status is OK and noMatch is false, the outcome is ERROR with no reason, which matches today. The text is the code's name, a colon, and the message. gRPC has no public function that names a code, so I keep a small local table. An index outside 0 to 16 falls back to "UNKNOWN". A null m_call is guarded in both places.

A test should pin down several cases. A CANCELLED status with m_cancelled set should log at INFO. CANCELLED without either flag should log a warning. An UNAVAILABLE status with m_causeByStatus set should pass "UNAVAILABLE: <message>" to SetCompletionReason and complete with ERROR. An OK status with input-complete sent should give NO_MATCH and set no reason.